When a data update fails for some days, the form only reports the error and leaves the previous data in place. The user should be asked whether to update with just the days that were fetched, with No as the default. The form tests must be able to drive that question and check it.

The form fixture installs SetMessageBoxHook in SetUp, and that hook records every box as an icon plus text in `boxes`. The form is about to ask a Yes/No question after a partial update failure, through a new AskYesNo helper. If only the message hook is set, that question is recorded with the Question icon and always answered No. That means a test could never take the Yes path, where a second run builds the store without the failed day.

I mean to add a question hook to the fixture that returns a per-test `answerYes` flag, defaulting to false so existing tests keep the No behaviour. The hook also pushes a Question-icon entry into `boxes`, so BoxesWith(QMessageBox::Question) still finds it. TearDown has to clear the question hook just as it clears the message hook, or it would leak into later tests. The new update test should check that there is exactly one question and look at its text. It should also check that the store is unchanged on No, and that it is rebuilt on Yes.